In HolidayList, each holiday's name is found by going back to the three source tables. The code switches on the holiday group and indexes kFixedHolidays, kEasterHolidays or kWeekdayHolidays by the current position. This assumes the per-group day lists are built in exact step with those tables, one entry per table row. That holds today, but it is an unstated coupling. If a day list ever skips or reorders rows, names would quietly go to the wrong days. Each name should come from the same record as the day number it belongs to, so the two cannot drift apart.

Right now HolidayList builds three vectors of plain ints, one per group. The fixed and weekday lists come straight from their tables. The Easter list is filled only when year >= 1, which is fine because the merge loop treats an empty list as used up. The merge picks the smallest next day across the three groups and records Group and Index. Only then does it look the name up by switching on h.Group and indexing the matching constant table with next[group]. So the day and the name travel separately, joined only by the assumption that position k in days[g] is row k of the table. Anyone later filtering a rule out for some years would break that silently.

I'd rather carry the name along with the day when each list is built. A small local struct holding Day and a string_view Name is enough, and the arrays become vectors of that struct. The merge then reads .Day for comparison and .Name when emitting the holiday, and the switch goes away entirely. A string_view is fine here on the assumption that the table Name fields point at static storage, which I still need to confirm. Whether h.Name stays valid after assignment depends on THoliday's Name type, which I also need to check. I considered keeping a parallel vector of names, but that just moves the coupling. Keeping Group and Index as they are preserves the output for callers, since h.Index still equals the position within the group.

The ordering and tie-breaking don't change: the same strict less-than comparison means the lower group wins on equal days. A test should check, for a few years, that every emitted holiday's name matches its table row at Index and that the dates are unchanged. It should include a year below 1, where the Easter group is empty, to confirm names still line up for the other two groups.